The jpeg check can be bypassed in two ways. A segment length below 2 stops its marker walk, so any scans after it go uncounted. The flat limit of 200 scans also ignores image size, even though each scan costs the decoder a pass over every block. Scans should be bounded by their real decode cost, and the documented checks should say so.

Right now `jpegIsSound` treats a segment length below 2 like a segment past the end, and the walk stops there. The decoder doesn't stop: it takes such a length as the length's own 2 bytes and reads on. So 1,000 scans placed behind a length-0 comment pass as a single scan. The scan bound is also a bare count of 200. But each scan costs a pass over the frame's pixels times its components, so 200 scans at the pixel limit cost far more than 200 small ones. I'm raising short lengths to 2 and charging each scan frame pixels times components, capped at 200 scans of a 4096 x 4096 image. The count cap of 200 stays, because each scan also costs the decoder its tables.

This overview comment lists what each format's check guarantees, so it has to describe the new length rule and the cost-based scan bound. The details stay in the source. Tests should pin down that 25 one-component scans at the limit pass and 26 fail, that 6 four-component scans pass and 7 fail, and that the case with scans hidden behind a length-0 segment is now refused.